The per-call timing summary built by TimeByCall is assembled by hand-formatting JSON text into a fixed-size buffer. The soak report is moving to a real JSON library, and this summary should be produced the same way. It should emit a well-formed object keyed by operation name, each holding a count and seconds rounded to tenths.

Today TimeByCall loops over every Op up to Op::Exit and skips any with a zero count. For each remaining op it snprintf's a fragment into a 96-byte buffer: the quoted OpName, the count as %ld and the seconds as %.1f, with a comma separator when the string is already non-empty. It then wraps the result in braces. This works, but names are not escaped and the output depends on hand-placed separators. The report writer is dropping the same kind of string gluing for nlohmann::ordered_json, so I want this to match.

I will build an ordered_json object, so keys keep the Op enum order, and assign each op a two-element array. The %.1f formatting goes away, so I round the seconds myself with std::round(x*10)/10, which needs <cmath>. The serialised number may not print exactly as %.1f did, for example a trailing .0 may change. With no calls the result should still be "{}", so I start from an explicit empty object. A test should pin down the key order, the [count, seconds] shape, the rounding, and the empty case.